When an EPUB book has problems but can still be read, lexicull says nothing about them. The user should see each such problem on standard error, prefixed with "lexicull:" and the book's path, while the run carries on as before.

To report these problems, the EPUB reading path needs to pull exact byte counts from a RandomAccessFile, and `read_at` may return fewer bytes than asked. `read_fully_at` already handles this: it loops until the buffer is full or a read returns zero bytes, and it returns any error at once with `*count` holding what arrived so far. But it sits in an anonymous namespace in the file that scans separator windows, so the EPUB code cannot reach it. I'd rather move it into this header as an inline function than write a second copy. `inline` keeps it from being defined more than once when several translation units include the header.

I still need to check that this header includes what Status and RandomAccessFile need. A test should pin down that reads arriving in small chunks still fill the buffer, and that reaching the end of the file leaves `*count` below capacity with an ok status.